When reading a media file, the audio that comes after the last video frame is lost. Once no more pictures can be decoded, the final stretch of sound is never handed to the caller. The end of the audio should reach the caller together with the end of the video, so the last samples are not dropped.

In lireImage, after trying to receive a frame, any result other than EAGAIN returns false at once. Once the video decoder has been drained at end of file, the finFichier branch sees videoVidee and also returns false. In both cases, whatever sits in e.sonEnAttente is discarded. The audio decoder is also never flushed with a null packet, so any samples it still buffers are lost too. I want one exit path for "no more images". It triggers when the result is not EAGAIN, or when the file has ended and the video is already drained. On that path, if the file has ended and audio has not yet been flushed, I call e.decoderSon(nullptr) and set sonVide, so the flush happens only once.

Then I append sonEnAttente to son, clear it, and return false. The early videoVidee return inside the finFichier branch becomes redundant and goes away. sonVide probably needs declaring and initialising to false wherever the state struct lives, and decoderSon must accept nullptr as a flush, which still needs a check. When son is null, the pending audio is simply cleared. A test should decode a file whose audio runs past its last frame and confirm that the total number of samples returned matches the audio stream length. It should also confirm that repeated calls after the end return false and add no more samples.